The Python `export(model_path, out_path, to="mjcf")` function takes only the format. None of kalo-export's options can be passed from Python: mesh directory, mesh scale, simplification level, the joint settings file and the rest. Every Python export therefore runs with defaults. Python users should be able to pass any kalo-export option as a keyword argument, spelled like the command-line option with underscores (`mesh_dir=` for `--mesh-dir`), checked by the same rules, and documented in the docstring. Joint settings should also be accepted as a dict. Unknown keywords should raise TypeError, and bad values should raise ValueError.

Right now `exportModel` reads the two paths, maps `to` onto a fresh `sim::ExportOptions` and reads the model with `MechanismSimplifier::None` hard-coded. The binding lambda has exactly three parameters. Python has no way to reach `meshDir`, `meshScale` or any of the newer fields on `ExportOptions`: simplify, fixed base, verify, settings file or text, actuators, bandwidth, damping ratio, collision, sensors, floor. Simplification can't be changed at all.

The shared option table in `sim_options.hpp` (`findExportOption`, `setExportOption`, `exportOptionsUsage`) is what kalo-export and `kalo-convert --to` now parse through. I'll route the Python keywords through it as well, so spelling, validation and help text stay identical. The alternative would be declaring each option as a `py::arg` in the binding. That would duplicate the table, and the two would drift the next time an option is added. So the lambda takes `py::kwargs`, and a new `exportOptions(to, kwargs)` turns each item into the text the command line would have supplied, then calls `setExportOption`. Keys are looked up as given. Any key containing a '-' is rejected before lookup, so only the underscore spelling is accepted, and an unknown key raises `py::type_error` with Python's usual "unexpected keyword argument" wording.

Type checking happens before conversion to text. Otherwise Python's loose stringification would let `mesh_scale="2"` or `verify=1` slip through. Flags must be real bools and become "true"/"false". Numbers must be int or float but not bool, because bool is an int subclass, and they go through `repr`. `simplify` must be a non-bool int. `mesh_dir` and `joints` go through `pathText`, so os.PathLike works. Everything else must be str. `joints` also accepts a dict: I serialize it with `json.dumps` into `options.settingsText` and skip the table, since the table only knows the file form. I'm assuming `joints` is the table's name for the settings option; that needs a check against `sim_options.cpp`. `setExportOption`'s error text starts with the command-line spelling, so I rewrite a leading `--name` prefix to the keyword before raising `ValueError`.

The simplify value now reaches `ZoltModel::readFromXML` as `static_cast<MechanismSimplifier::Option>(options.simplify)`. The struct comment says the export itself ignores it and callers that read a file apply it, and this binding is such a caller. The cast is only sound if the table limits simplify to 0..3 and the enum's values line up with those numbers. Both are worth confirming.

The docstring becomes a concatenation with `exportOptionsUsage()`, passed with `.c_str()`. That is fine only if pybind11 copies the doc string and doesn't keep the pointer to a temporary. I believe it does copy, but I'll verify. The docstring also documents the new TypeError/ValueError split.

Tests should pin down several things. `mesh_dir` as str and as pathlib.Path lands in the output. `mesh_scale=True` and `verify=1` raise TypeError. `simplify=5` raises ValueError whose message starts with `simplify`, not `--simplify`. `mesh-dir` passed through a `**{}` dict is rejected as unknown. A `joints` dict behaves the same as the equivalent file. Plain `export(a, b)` still behaves exactly as before.